Uploading memory values in the data-transfer window should keep every reply exactly as the driver sent it. Tabs, escape, DEL, NUL and bytes such as 0x80 must reach the document and its saved file unchanged. Today this is probably not guaranteed; the program upload rewrites such bytes. The one reply a line cannot hold is one with a line feed inside it. That reply should end the upload before its row. The complete rows before it stay, and the user is told which row and why. Afterwards the window and the communication line must be left free.

The program-list upload currently "cleans" replies. A tab stays, but a line feed inside a reply becomes a space, NUL and escape become spaces, and a CP932 byte pair is decoded. So "()A\n()B" becomes "()A ()B". That silently changes what the controller holds, and a saved file no longer matches the device. The data-transfer upload probably shares this row-building path, so I mean to give both the same rule. The rule: bytes are kept verbatim, and the document stores them so that encoding back to CP932 returns the same bytes. That covers 0x80, which starts no character.

The only thing the document cannot represent is a line feed inside a value, because it would split one row into two. Dropping it or joining around it is exactly the silent rewrite I want to get rid of. So the upload stops before that row. The message names the character as U+000A and the row number: "…2行目を文書に入れられません。\nｱｯﾌﾟﾛｰﾄﾞは2行目の前で終えました。". The rows already built stay in the editor. The upload panel must be hidden and LineHolder returned to ridNone, so nothing stays locked. The leading LF of a CR LF split across replies is still dropped in the program upload, and that case stays separate.

The test reads two rows of two values from #%00300000. Those values hold a tab, an escape, DEL, NUL and 0x80. On success there must be no message. The document text plus a final newline must encode to the expected table without CRs. The saved upload must equal that table byte for byte, with CR LF. Comparing hex makes mismatches readable. Then the fourth value is changed to "1\n2" and the upload is run again. Exactly one message must appear, the editor must hold only the first row, and the line must be released.